When an inbound bundle unpacks fine but its files cannot be handed on, for example because a plain file sits where the .Unpacked folder should be, the bundle silently stays in the inbound. The run logs nothing and exits as if all went well. It should log "Bundle … could not be unpacked !", count the bundle as left, and end with a non-zero exit.

UnpackBundle unpacks into outDir, counts the regular files it finds, and logs "could not be unpacked" only when ok is false. If anything was found, it tries to rename outDir to ready, and on failure it clears ready. If ready ends up empty, the bundle stays, but BundlesLeft is incremented only when !ok. So a clean unpack whose rename fails leaves the bundle in the inbound with no log line and no count, and the exit status probably follows that count. I move the log after the rename and test `!ok || ready.empty()`. The else branch then counts every bundle that is not finished. That also covers a bundle with nothing unpacked, which stays for the next run anyway. Folding this into the existing check is simpler than a separate message, and one outcome means one message.

The batch-safety case makes .Unpacked a regular file. It expects .Unpacked and 00000102.mo2 to remain in the inbound, the stderr summary and logged line to appear, and none of the run's own messages to be stored, since they arrive as that bundle. The table gets a per-case stored count for this.